The payer list reader lets through two kinds of damaged file. An entry with an empty key is never one the program wrote, since every payer is filed under its ABN and branch, yet it is not refused, whether it comes first, in the middle or alone. A file of millions of such empty entries is not refused before much memory is used. Separately, a payer list file that another program shortens while it is being read can stop the process or half-load. In each case, the import, the list screen's load and the lookup should refuse with their usual messages, leaving the loaded payers unchanged and nothing saved.

The payer list is read through ReadPayerListBytes and ReadPayerListEntries, which sit under ImportPayerList, LoadPayerList and MatchPayerWithList. The existing tests already treat trailing bytes after the last entry as damage and expect a CArchiveException. As far as I can tell, an entry whose key is the empty string still reads like any other, and it probably lands in the map under an empty key. That is plainly not something the program writes: it always keys a payer by ABN plus branch, such as "51824753556001". So a keyless entry has to count as damage wherever it stands: first, between two good entries, or as the only entry of a one-entry list.

Where the check goes matters as much as the check. A header claiming 2,000,000 entries of eighteen empty strings and a zero 64-bit value comes to exactly 52,000,004 bytes. If the reader builds every entry and only then looks at the keys, the process holds millions of objects before it refuses. I want the refusal at the first keyless entry, as it is read, so memory growth stays small. A later pass over the finished map would be simpler but would still pay for the whole file first, so I check each entry as I read it.

The second problem is a file shortened under the reader. The file is read while mapped, so if another program truncates it, touching pages past the new end raises a bus error instead of an exception. Cutting only the last ten bytes is the quieter case: the pages still exist, but what they hold no longer matches what was promised. Both have to come back as an ordinary archive failure. The reader must notice the shortening before it touches missing pages and raise CArchiveException. I do not want to trap the signal. The same shortening is being dealt with in the report document open, the tab import and the MYOB load, and the shared ScopedShortenOnOpen helper cuts a file as it is opened. I mean to reuse that here rather than write a second mechanism.

Each caller needs a look at what it does with the failure. The import must show the existing long "Unable to load Payer data from file … Ref #1019." message, keep the two payers already in g_mapPayers, and not write QLPayerList.mpl. LoadPayerList must return false with "Unable to load Payer data from file", and so must the lookup reached through MatchPayerWithList with g_strPayerKey and g_strPayerAbn set. In neither case may the map be replaced by a partial read.

For tests, I first build byte strings for a keyless entry placed first, placed in the middle, and alone, and expect both readers to throw. Next, I write the 52 MB file of empty entries. I import it and measure the process's own memory growth with the OwnMemory helper, expecting under 100 MB, the refusal text, two payers left and nothing saved. Then I rename that file to QLPayerList.mpl and run LoadPayerList against it under the same bound. I record both figures as test properties.

For shortening, I build 200 payers so the file spans more than four 4096-byte pages, and cut it either to 4096 bytes or by ten bytes. I check the cut happened exactly once, through the import and then through both the load and the lookup, and that the messages and map are as above each time.